When two computers share the plan database, deciding whether the checker holding a plan is still working goes wrong. The current rule trusts wall-clock age, host names and process ids. So a holder whose clock runs hours ahead or behind, or a second machine with the same name, gets judged wrongly: live work can be offered for takeover, or a dead hold stays blocked. A checker whose plan was taken over can also keep writing anomalies into someone else's verification. Whether a holder is gone should depend only on whether it is still running. Once a plan is taken over, the former holder's writes should be refused with a clear message.

Today `commencerVerification` reads the existing row of `verifications` and hands it to `Detentions::delaissee`. That function calls a hold abandoned in two cases. The first is when `depuis` cannot be read or is older than `DureeMaximaleSecondes`. The second is when the row's `poste` equals this machine's host name, compared case-insensitively, and `processusVivant` (a `kill(pid, 0)` probe) says the pid is gone. Every input here is unreliable across machines. `depuis` is written from the holder's local clock, so a machine eleven hours ahead or behind distorts the age. Host names can collide, and a pid only means something on the machine that issued it. Nothing also stops the old holder from writing after a takeover, because `creerAnomalie` never checks who holds the plan.

On a PostgreSQL server the natural proof of life is the session itself. I'll take a two-key advisory lock, keyed on `EspaceDetentions` and `hashtext(lower(plan))`, inside the same transaction that inserts the row. Then another session can ask `pg_locks` whether some other backend holds that key. The lock dies with the session, whatever the clocks say. It must be taken only once per session, since each take needs its own unlock, so both taking and releasing are guarded by an "is it held by `pg_backend_pid()` already" subquery. A session that reconnects loses its lock while its row remains. For that reason, before a write, `lecturesDetention` re-takes the lock when the row still carries our `jeton` and this session does not already hold it. On the server, `depuis` comes from `now()` in UTC, so all stored times share one clock.

A shared SQLite file has no sessions, so liveness has to be a heartbeat. While this program holds plans, a `QTimer` on the main thread increments a `battement` counter on our rows. The observer records the value it saw against its own monotonic clock, through `d->silencieuse`, and declares the holder gone only once the counter has stayed unchanged for the silence period. No wall clock and no host name enters that decision. The pid and poste stay stored for display only. I'll gather clock, name and monotonic time into an `Ordinateur` that can be replaced through `definirPoste`, so tests can advance time by hand.

Edge cases follow. A row carrying our own `jeton` is simply a renewal, not a takeover. A missed beat, with the file busy, is made up by the next one, well inside the silence. After a successful start, `incertain` and the `vues` entry for the plan are cleared, and the plan joins `tenus`. `libererPlan` drops the plan from `tenus` only when the release succeeded, and on the server it sends the DELETE and the unlock in one batch. `fermer` has to clear `tenus`, `vues` and the timer. The timer is never started off the main thread or against a server.

Elsewhere, `creerAnomalie` and probably the other writes must run `lecturesDetention`. They must refuse with `PlanTenu` and the text from `detentionPerdue`: either the plan is now held by someone else, or our hold vanished after a takeover and release. The schema probably needs a `battement` column, and journal entries gain a `jeton`. All of that still needs checking.

Tests should replace the old `detentionDelaissee` table. On a file, a holder that keeps beating is never offered, whether its clock is eleven hours ahead or behind and whether or not it shares our name. A holder that has stopped is offered once the injected monotonic clock has advanced by `SilenceMs`. The two-checker scenario should go from `PlanTenu` to `PlanDelaisse`, then to `Commencee` when reprendre is set. After that, the first checker's writes must be refused and write nothing.